The course step of the import (step 2) is still an empty placeholder that always returns false. The centre's courses never reach CURSOST, and the user never gets to assign a level and course to each one. Until the step fills CURSOST and runs the course levels dialog to completion, the rest of the import works without coded courses.

Today CargarCursos ignores the context and returns false. It is meant to build CURSOST from the CURSOS_DEL_CENTRO records of the document and then hand control to the user. Each record's data gives CLAVE (the first value) and ESTUD (the second). A record with fewer than two values has nothing useful, so I skip it and do not write an empty row. I create the table with CrearTablaPaso using CamposCursos, the same field list the dialog logic uses for CURSOST and CURSOST2, and close it with CerrarTablaPaso before the dialog reopens it.

The dialog itself goes through the interlocutor with MostrarDialogoCursos, so the window and the batch command share one path. That path also covers the recovery from CURSOST2 and the completeness check in AceptarCursos. The step only loops: while the result says FaltaDato is nonzero, it sets estado.DialogoRepetido and shows the dialog again, so from the second showing on the forced exit is offered. The step's result is whether MarcaSalida equals "fuera". Tests should pin down that short records are skipped, that the repeated flag is false on the first showing and true afterwards, and that the return value follows the exit mark only.